The desktop build always logs "Boot complete. Web UI at http://127.0.0.1/" and prints a line saying a web server stub is active with no HTTP listener. The settings page is off by default (the `web_ui_enabled` setting), so the boot log points users at an address where nothing answers. When the page is off, the boot log should say so plainly and name the setting; the stub line should go.

Separately, each watch source should own its heard list. Today one shared "shown" list is swapped with per-source caches, which makes it hard to tell which list an answer reaches.

The main cycle tests read a set of loose globals: `heardList`, `heardCount`, `liveRecord` and `liveRecordMillis` for whatever is on screen, plus `mmdvmHeardList`/`mmdvmHeardCount` and `svxlinkHeardCount` as caches for sources not shown. The background-poll code picks which set to use. `hotspotHeardState` returns the active set when `hotspotHeardListShown()` is true and the mmdvm cache otherwise, and `svxlinkHeardState` does the same on `currentWatchSource`. So the same hotspot data sits in one of two places depending on which page is up. The tests mirror that: after switching to SvxLink they check `mmdvmHeardCount`, and after switching back they check `heardCount`.

I'm moving to one list per source. Each list carries its records, count, live record and live timestamp, and "shown" becomes a view onto the current source's list rather than a copy. A single `stateOf` that wraps any list replaces the branching in `hotspotHeardState`. That removes the class of bug where a late answer is written into whichever globals happen to be active. I could keep the old globals and add accessor aliases on top, but the copying on every source switch would remain, and that copying is the thing I want gone. The weather source keeps no list, so SvxLink's list falls back to the hotspot list only when no SvxLink row supplies one. The background-poll test will probably need to seed the SvxLink list instead of the shown one.

Every test that touched the globals needs updating. In this file that covers the slow-dashboard and dropped-after-config-load checks, the hotspot-after-switch-to-SvxLink test, and the idle-wait test that sets a live hold. The idle wait now reads the shown list's `liveMillis`, so the test must set `live.valid` and `liveMillis` on the shown list for the 301 ms expectation to hold. The assertions keep their meaning. A hotspot answer that lands after a switch to SvxLink leaves the shown list at 0 and the SvxLink list at 0, and puts 2 records in the hotspot list. Switching back shows those 2, and the first callsign matches the hotspot list's first callsign.

The boot log is the second need. `announceBootComplete` builds its message from `stationUrlText()` unconditionally. With a real web server that may be disabled, the message should use the URL the server actually reports. When that URL is empty, the message becomes "Boot complete. Web UI is off (web_ui_enabled)." Users turn the page on through that setting, so naming it is useful. The stub's "no HTTP listener" serial line probably disappears once the stub is replaced, and the serial-order test has to drop it.

Two other things go with this. The setup guard pass should service web clients, because the settings page can repair a broken configuration while the device sits in setup. Shutdown should stop the web server before the fetch workers, so no handler runs against torn-down state.

The tests should pin the exact boot text in both the ring log and the ordered serial output, with the stub line absent. They should also check that with the default configuration the footer still shows the station address, since that comes from the network step and not from the web UI. The heard-list tests should keep showing that an answer only ever reaches the list of the source that asked, whatever page is displayed when it arrives.